When one playlist entry plays to its end and AutoPlay moves on to the next, there is an audible gap, because the next file is only opened after the current one has stopped. Albums that run one track straight into the next, such as live sets and mixes, are broken up by silence. I want the next entry's sound to follow without a gap whenever AutoPlay would advance, including in shuffle mode. Loop should keep replaying its stretch. The playlist highlight and the now-playing display should move to the new entry just as they do after an ordinary advance.

Today the sequencer only reacts after the fact. When the player reports a stop at the end, the advance rule runs `runNext`, which picks the shuffled next entry or `currentIndex() + 1` and calls `stepForwardTo`. That wraps the index, opens the entry and plays it. The opening happens after the end, so silence is unavoidable. The fix is for the sequencer to tell the player ahead of time which path follows, so the engine can queue it. Once the player reports that it has continued into that path, the sequencer has to make it current as if the advance had chosen it. I pull the choice out into `followingEntry`, which takes a ShuffleOrder and does the wrap, so the pre-choice and the real advance cannot drift apart. The offer draws on a copy of `order_`, so nothing is consumed until the hand-over actually happens. On continuation I step the real order once and mark the track played.

The sequencer needs to know about Loop, because with Loop on the stretch repeats and nothing should follow. So it gets its own `loop_`, fed from the position model's loop signal. Every input that can change the answer has to offer again: AutoPlay, Loop, Shuffle, and the playlist's inserted, removed, moved, reset, layout and reordered signals. An empty path withdraws the offer. By the time the player continues, the playlist may have been edited, so I check the offered index against the path and otherwise search by path. If nothing matches, the loaded index becomes -1. Continuing counts as playing to the end, so the failure count resets. NowPlaying needs a signal, `entryContinued`, because the play state never changes during the hand-over.

Tests should check three things: with AutoPlay on and Loop off the offered path is the entry Next would pick, with wrap and shuffle; there is no offer while stopped or with Loop on; and a continuation after an edit lands on the row with that path.